Today a watched folder tree stops reporting for good once its root folder is deleted or moved away, even if the folder later comes back at the same path. A caller such as the picture-folder import also cannot limit watching to the items directly inside the folder. The watcher should keep following a root that disappears and returns, and should support watching only direct children.

At present EventStream keeps an inotify watch on every folder of each tree, with descriptors in m_dirs and roots in m_roots. Nothing keeps track of a root once its own watch ends. When the root is deleted or moved, the watch ends, or follows the moved folder, and the path is never watched again. So I want a list of missing roots, m_missingRoots, and a second map, m_parents, from descriptor to the folder above a missing root. Those parent watches use a narrow mask: creation or move-in of any entry, with the watch set only on a directory, plus the folder's own deletion or move, so the wait can move up a level. A parent folder may also be part of a watched tree. In that case both maps hold the same descriptor, and rootGone and watchMissingRoots must not remove a watch the other map still needs. stop() has to clear all four maps.

For directItemsOnly, addTree skips recursion, and it skips listing entirely when nothing is reported. A root that returns is re-added with its contents reported as created. With watchRoot set, both its going and its return should emit RootChanged. Tests should cover delete then recreate, moving the root away, a missing grandparent, and a parent folder shared with a live tree.